The fleet apply dialog runs varnokctl to push a config file to the ticked devices, but there is no way to stop it once it starts. Users need a Cancel that works like pressing Ctrl-C on varnokctl. Each device should finish the page it is writing, not be cut off mid-write, and the results table should then say where each device stopped. While the run winds down, the summary should say it is cancelling. A stopped run should still produce a report. That way an operator can halt a bad rollout without leaving devices half-written.

Today the window test drives one path. It logs in, ticks every device and clicks "ApplyFileToDevices". It answers the confirmation with Yes, then follows the FleetApplyDialog until the run is done and the CSV report is saved. The dialog has no cancel path worth the name. Once varnokctl is running, all the user can do is wait, or kill the window and lose the report.

varnokctl already has cancel behaviour: on Ctrl-C it lets each device finish its current page and then stops. That is the behaviour I want, so Cancel should hand the interrupt to the child process. I don't want the dialog to hard-kill the process, because that could leave a device with a page half-written and no report. Re-using varnokctl's own stop means the rows and the report still come from its events and final output. The dialog doesn't have to guess the state. I still need to check how the dialog starts the process and whether the platform lets me send that interrupt cleanly.

The dialog needs a CancelButton() accessor so tests can reach the button. Pressing it should set the summary to a new workbench text right away, DtuTextId::kFleetCancelling, looked up through WbText. That means a new entry in the workbench texts table and its translations. Run() must still end with Done() and HaveReport() after a cancel. The per-row state must then show where each device stopped. That is CANCELED for a device that had begun, and NOT_STARTED for one that hadn't. Each row needs either a reason or a note that says something useful.

Edge cases. The user may cancel before any device has started. Every row must then be NOT_STARTED with some note, not a blank row. The user may press Cancel twice, or cancel just as the run finishes naturally. Both should be harmless, and the button probably needs disabling once pressed. If the child exits without a report, Error() must explain why rather than leave it blank.

For tests, the confirmation flow is the same in both cases, so I'll lift it into a StartApply() helper on the fixture. It clicks, waits for the dialog, and checks that the question defaults to Yes and names the device count and the config path. Inside a helper that returns a pointer, ASSERT_TRUE can't be used. So the helper uses EXPECT_TRUE and returns possibly null, and callers guard with ASSERT_NE(dialog, nullptr). The existing test then shrinks to calling StartApply().

The new cancel test waits up to 20000 ms for row 0 to show RUNNING, so the cancel lands mid-run. It clicks Cancel and checks at once that the summary contains the cancelling text. It then waits up to 60000 ms for Done(). It asserts HaveReport() and prints Error() if that fails. Finally it checks every row is CANCELED or NOT_STARTED, with a non-empty reason or note. A SCOPED_TRACE with the imei and state makes a failing row easy to spot. I'll include workbench_texts.h for WbText.